Callers that need both the MD5 and the SHA-256 of a file, such as the vendor simulator's digest cache and the downloader's on-disk cache check, currently read the whole file twice, once for each digest. Packages can be large, so this doubles the I/O. Both digests should come from a single pass over the file, with the same results as before.

In this file, sha256OfFile opens the file and hands the descriptor to sha256OfDescriptor. sha256OfText builds its own EVP_MD_CTX with a unique_ptr, initialises it for SHA-256, updates, and calls finishHex. Anyone wanting MD5 as well has to call md5OfFile separately, which opens and reads the file again. The shared digest code is being generalised to drive several EVP contexts over each chunk it reads. So here I add a function that opens the file with O_RDONLY | O_CLOEXEC, hints sequential access with posix_fadvise, and requests EVP_md5 and EVP_sha256 together. It returns nothing if the open fails or the read fails.

I also make sha256OfText delegate to the new shared digestOfText helper. That removes the duplicated context handling and the <memory> include here. Results are indexed by the order of the kinds passed, so I put md5 first and sha256 second. A test should check that the pair matches md5OfFile and sha256OfFile on the same file, including an empty file, and that a missing path gives nullopt.